When I unsubscribe from a feed while some of its items have not yet been loaded, those items can show up later as if the feed were still wanted. Items that arrive after an unsubscribe should be handled the same way the unsubscribe handled the feed's existing items. This should hold across restarts.

The sync schema already has an addedFeeds table, keyed uniquely by streamID, that remembers newly added feeds whose items still need fetching. Nothing like it exists for the reverse case. An unsubscribe therefore probably deals only with the items already loaded, and anything fetched afterwards for that stream is treated as ordinary content. I'll add a parallel table, unsubscribedFeeds, with a unique streamID, to DatabaseSchema::syncTables(). It mirrors addedFeeds, so it is created with IF NOT EXISTS and a repeated unsubscribe can't insert duplicate rows. It doesn't need addedFeeds' number column. I could keep this list only in memory, but it has to survive a restart between the unsubscribe and the item load, so it belongs in the database.

The store test for a fresh database lists every table by name. That expected list must now include unsubscribedFeeds after tagIDs, still sorted, while the 09241 stamp and the index expectations stay the same. I still need to check whether an existing database picks the table up through the same create statements and whether the version stamp needs any attention. The code that records an unsubscribe, and the code that loads items and consults and clears this table, also still needs writing and its own tests.